The per-process scratch rows are only made when the first frame is loaded by position. Starting the worker crew does not guarantee them, so any path that starts the crew another way can fork workers with empty scratch. Whenever the crew is started, the scratch should already exist so that every forked worker inherits it. It must still be made only at the first frame, after the frames are mapped, so that an oversized frame still fails at "mmap:" and an input without frames still allocates nothing.

Right now `load_frames` calls `prepare_scratch(f.row)` and then `start_crew(f)` when `shared.reach` is unset. `prepare_scratch` is only forward-declared above that point and defined further down, after `parse_command_line`. The workers are forked inside `start_crew` and keep whatever memory the parent had at that moment. So the scratch has to exist before the fork, and today only the caller in `load_frames` makes sure of that. Any other caller of `start_crew`, which I still need to check (perhaps the blur path), would fork workers whose `scratch.rows` and `scratch.prepared` are empty.

The fix is to call `prepare_scratch(f.row)` first thing in `start_crew`, so that forking and preparing cannot come apart. I move the definition, with its comment, above `start_crew` and drop the forward declaration. `load_frames` then only starts the crew. I could instead add the call to every place that starts the crew, but that repeats the mistake the next time a caller is added. `prepare_scratch` already returns early when `scratch.prepared` is not empty, so calling it again does nothing. The timing promised in its comment still holds, because `start_crew` runs only at the first frame, after the driver has mapped the frames.

A test should run each entry point that can start the crew with more than one job, and check that the output matches a single-job run. Both the load-by-position path and any path that reaches `start_crew` differently should be covered. It should also confirm two things: a frame too large for memory still fails with "mmap:", and an input with no frames still runs cleanly and allocates no scratch.